The large-folder listing benchmark currently runs without the shipped file manager settings. The home folder's settings folder in the benchmark tree holds only the associations, so nothing measured includes the folder-description lookup that a real listing does. I want the shared benchmark tree to carry the shipped settings file as well, so the timed listing includes that lookup. The readdir-and-stat floor that the goals are measured against should also live with the shared tree, so that any benchmark can compare against it.

The tree built by `Tree` sets up a private drive C:. It copies `Associations.cfg` from the source tree's `home/QORConf` into `prog/QORConf`, makes `C:\empty`, fills `C:\big`, and sets `ok` to false when the source tree is missing or the copy fails. No `brenvik.cfg` is placed anywhere, so `id_diz` reads as empty in the benchmark. `ShowFolderDescription` then returns without looking for a description file. The listing is about to change so that the description file is the entry the listing itself found for that name. The benchmark should cover that path, and it can only do so if the shipped `brenvik.cfg` is present. I will copy it from `home/QORConf` to `qor/QORConf/brenvik.cfg` and fold that copy into `ok`. A run that lacks the file then reports a broken tree instead of quietly measuring less. I still need to check that `BrenvikCfgName()` resolves to that spot on C:.

`StatFloor` sits in an anonymous namespace in the listing benchmark. It is the floor the goals are stated against: at most 2 times the floor and at most 0.34 s. It belongs next to the tree it measures, so I will move it into this header as an `inline` function in `brenvik_bench`. Its includes move with it: `dirent.h`, `fcntl.h` and `sys/stat.h`. `dirfd` comes from `dirent.h`, so `unistd.h` is not needed. It keeps returning -1 when the folder cannot be opened. It counts every entry that `fstatat` succeeds on, without following links, which includes `.` and `..`.

The benchmark file loses its copy and its includes. Its header comment should now say that the settings are used and the description file is looked for. What matters to check is that `ok` turns false when `brenvik.cfg` is absent from the source tree. `BM_StatFloor` should keep reporting the same count through the shared function.